On several stages, large floors and the ring walls fog wrongly when the camera is close. A single face that stretches past the viewer comes out fogged across its whole surface, so nearby ground and walls look washed out. Stage floors and walls should fog smoothly with distance, as small objects already do. Walking and collision must not change.

The Japanese garden also needs a better layout. Its bridge should arch over the pond and link the two starting positions, and the lanterns should stand on dry gravel. The ruins floor should have noticeably more rubble scattered across it.

Today `Arena::Floor` draws one quad per call on the visible mesh and, when `collide` is set, the same quad on the ground mesh. The ring wall builds each side as one `TaperedBox`, with an optional trim `Box` on top. Fog is worked out at the vertices and blended across each face. A floor several units wide therefore has its corners far away, perhaps one of them behind the camera, and the blended value is wrong everywhere in between. That is why whole floors and wall sides fog at once. The cure is more vertices on the visible geometry, so each fog sample is near the surface point it shades.

I will subdivide only the stage meshes. The collision ground keeps its single large quads, because finer tiles would only add triangles to collision tests and change nothing about movement. To keep that clear in the code, I write the ground quad first and then tile the visible one. A new constant `kTile` caps the longest side of a drawn tile at 0.5. A small static `Tiles(length)` returns how many pieces a side needs: it takes the absolute length, so a reversed extent still gives a positive count, and it never returns less than one. The floor is split evenly in x and in z. Dividing the full span by the count, rather than stepping by `kTile`, means the last tile ends exactly on x1 or z1 with no sliver left over. As a rough size check, the ruins floor is 5.2 across, which needs 11 tiles per side, so 121 quads instead of one. That is fine for the stage.

For the wall I compute the full side length once: `2 * half + 2 * thick * tan(kPi / n)`, the same width the single box used before. I split it into `Tiles(len)` boxes of equal width, each placed at its own offset with `p.Moved`. This relies on `Moved` offsetting in the side's local frame, so that the pieces run along the wall. That probably holds, but it needs a check. The trim boxes get 0.001 of extra width so that hairline gaps do not show between pieces. The collision quad for each side stays as it is.

The garden gets a new layout. The pond becomes a strip across the middle, 1.7 each way in x and 0.4 each way in z, framed by four gravel floors. Its stone edges become explicit quads on all four sides, replacing the old rotated loop. The bridge now runs along z from -0.5 to 0.5 in six segments, arching to 0.07 with `sin`, so its ends sit at ground height. I assume the two starts face each other across z. Each segment is added to both the visible and the ground mesh. The rails become thin cylinders, with a post at each segment start. The lanterns move to x ±1.2. The middle one on each side goes from z 0 to 0.55, because z 0 would now fall in the pond. In the ruins, the rubble loop grows from 22 to 40 tries, though the existing skip near the centre still discards some of them.

Edge cases to watch: a degenerate zero-length floor still draws one tile, thanks to the max. Because tile edges are computed by fractions, neighbouring tiles share exact vertices and should not crack. The far end value of the bridge's `sin` is only near zero in float arithmetic, which is harmless.

Tests should pin down the following. A floor's visible tiles cover exactly its extent, and no tile side is longer than 0.5. The ground mesh gets one quad per floor. The wall pieces together equal the old side width. No lantern base lies inside the pond rectangle. The bridge's end heights are about zero, and its ground quads span the pond in z.